The progress gauge repaints synchronously every time its percentage changes. A filing run moves files without returning to the event loop, so on a run with many quick steps the gauge can spend a lot of time repainting. Repaints should be limited to roughly one every 50 ms, and the gauge should still always end up showing the latest percentage. It must be exact before a confirmation question is asked and when the run finishes. A progress update that does not change the percentage should still cost nothing.

Today `TGauge::changed` compares `PercentDone()` with the old percentage and calls `repaint()` at once if they differ and the widget is visible. That is correct, but it has no rate limit. A run that moves the percentage often pays for a full synchronous paint on every step, even when those steps are only milliseconds apart.

I can't switch to `update()` and let Qt merge the paints, because no event loop runs during the filing run, so nothing would appear until the end. A `QTimer` has the same problem. So I'll throttle inside `changed` itself. A percentage change sets a pending flag. If the last paint was under 50 ms ago, I leave it pending. Otherwise I record the time, clear the flag and call `repaint()`. The first paint is never held back. Because the flag survives, a later call that leaves the percentage unchanged still paints the waiting state once the window has passed. At exactly 50 ms the paint is allowed, since the check is strictly "less than 50".

Something still has to force out a value left waiting, so I'll add a public flush. It paints only if something is pending and the gauge is visible. This means calling it twice paints once, and calling it with nothing waiting paints nothing. The form has to call it before `AskConfirm`, so the user decides with the current progress in view, and again after the loop. The time comes from a `now()` helper backed by a static `QElapsedTimer`. I'll also add a test hook to replace that clock, so timing can be controlled exactly. One open question is an invisible gauge: it keeps its pending flag, and I should probably check whether showing it later repaints it anyway.

The test becomes data-driven. Each row is a list of (ms, progress or -1 for flush) steps and the paint count expected after each step, with a fake clock. The rows cover:
- a same-percentage update that paints nothing;
- two changes far apart that both paint;
- changes inside 50 ms that wait, then the 50 ms boundary that paints the latest value;
- a flush that shows the waiting value only once;
- a flush with nothing waiting.